The scripted POP3 test server speaks only plain TCP, so nothing exercises the client's secured connections: neither an implicit-TLS server nor a server that accepts STLS and then negotiates TLS. Tests need to drive both, including wrong certificates and pinning, and a flood inside TLS.

Today a ServerScript step is one of send, expect, silence, close, reset, stayOpen or flood. The server it runs on accepts plain QTcpSockets. A script has no way to say "here the server's side of the handshake happens", so an STLS exchange can only be faked in the clear. I want a StartTls kind of step with a startTls() builder. When the runner reaches it, it starts server encryption and pauses, and the next step runs only once the socket reports encrypted. That keeps the script linear: send "+OK begin", then startTls, then expect the USER line. I don't want to bolt a separate TLS mode onto the server for this.

The step is meaningless without a certificate and key, so the builder's comment has to point to setTlsIdentity. The server side needs to change too. The listener must hand out QSslSockets that stay plain until the handshake starts. Progress should also follow encryptedBytesWritten. Flood has to count the encrypted queue as well. The implicit case starts the handshake before the first step. Tests should pin that the bytes received after the handshake are the plain text, and that a flood inside TLS completes.